When a statement such as SET ROLE r IDENTIFIED BY pw fails, some servers quote the statement in their error text, so the password reaches whoever sees the error. The error should keep its code and the rest of its wording, but never contain that password.

Right now Query::execute hands the statement to database()->connection().execute(st) and lets any DbError from the driver go straight through to the caller. When the driver's message echoes st.sql, every IDENTIFIED BY password in it goes along: SET ROLE, ALTER USER, quoted or not, and several in one statement. The fix belongs here, at the one place that has both the statement and the error. I don't want to do it in each driver. So I catch the DbError and pass the message through withoutStatementPasswords with st.sql. If nothing changes I rethrow the original untouched. Otherwise I throw a fresh DbError with the scrubbed text and the same e.code().

The scrubbing lives in the SecretText helpers. Those have to handle case, spacing and newlines between IDENTIFIED and BY, and values that are quoted, that contain ';' or quote characters, or whose closing quote never comes. A statement that mentions IDENTIFIED only as a literal must come through unchanged. A test driver that echoes the SQL should confirm several things: the secrets are gone, the message prefix and code 933 stay, and what() matches message().